The scripted test server can only send single writes, expect bytes, pause, or close. It cannot keep pushing data at a client for a while, nor stop reading so that the client's own writes back up. We need that to test client behaviour under backpressure and when the server floods it.

Today the step kinds in ScriptStep are SEND, which does one write, plus EXPECT, PAUSE and CLOSE, and run() walks through them in order. No step writes repeatedly, and no step holds off reading while time passes. PAUSE does keep reading through readSome, so a test cannot make the client's outgoing buffer fill up. Chaining many SEND steps would be clumsy, and it still would not let the server stop reading. So I am adding a fifth option alongside SEND, EXPECT, PAUSE and CLOSE: a FLOOD kind. It reuses bytes and ms, and a new field called reads says whether the server drains input in between writes. scriptFlood sets the field explicitly. The default of true keeps the existing brace-initialised helpers valid.

In run(), the loop lasts until ms runs out or the peer goes away. It polls for POLLOUT with a short timeout and stops on POLLERR or POLLHUP. It sends non-blocking with MSG_NOSIGNAL, so a closed client does not kill the test, and it treats EAGAIN as "buffer full, keep going". When reads is on, it calls readSome with a zero timeout. This needs <cerrno>. A test should pin down two things. A flood with reads=false must make the client's writes stall without crashing the server. A client that disconnects mid-flood must end the step early.